When a program calls play_end and then exits at once, the decode thread, and the threads it runs, may still be on their way out. That thread races the process's own exit clean-up. The library offers only stop_play_thread, which returns at once, so callers have no way to wait until the engine has really gone. Wanted: play_end leaves no engine thread behind, and callers get a public call that waits, with a timeout, for that.

At present stop_play_thread only asks the decode thread to end and returns 0 at once. play_end does nothing more than that, so a program ending right after it can exit while the decode thread is still ending. The test for one decode thread per ring only waits on lib().worker.wait_ended, which is an internal hook. It does not check that the engine's threads are really gone from the process. I want a public Ovo_wait_play_end1(instance, timeout_ms) backed by Engine::wait_ended. If the receive thread runs, it returns -1. Otherwise it waits on the worker, collects the ended thread and returns 0, or returns -1 on timeout. play_end then calls it with a fixed wait (kPlayEndWaitMs) after stop_play_thread. The header must note that it is not to be called from the decode thread's own call-backs. A negative timeout is clamped to zero.

For the test to see "no thread left", the threads need to be told apart. I name them ovo-decode and ovo-present with pthread_setname_np, and the test counts the entries under /proc/self/task whose comm starts with "ovo-". Once a decode thread has started, the test should see at least one such thread. After stop and a wait of 10000 ms it expects 0 from the call and zero named threads, so nothing is still on its way out. A second call with timeout 0 must also return 0 once the thread has been collected.